We need an export that writes recovered tables to files such as CSV, JSONL, SQLite or T-SQL scripts. Today the row decoder gives each sink only display texts, already formatted, plus the off-row pointers. An export cannot get exact typed values back from display text. It also cannot tell a real NULL apart from a value whose bytes were damaged. Text columns are also all decoded with one decoder instead of each column's own code page. The row decoder should deliver, for each column, where its stored bytes lay and what state the value was in. It should also skip formatting text that an export will never read.

Right now DecodeRecord walks the schema and fills state.row_values with text. Four cases all produce kNull: the null bitmap bit is set, the column is newer than the record (its colorder is beyond the record's column count), the fixed data falls outside the record or page, or the variable end lies past the page. A sink gets those strings and the off-row pointers through AddGridRowWithLobs and nothing else. Every FormatColumnValue call passes state.decoder, so every column shares one text decoder whatever its collation. That is fine for a grid but not for an export. The export needs exact bytes for numbers, dates and binary values, and it needs to keep NULL and damage apart.

I will fill a parallel vector, state.row_stored, with one StoredValue per column. A bitmap NULL and a column added later both become Null. Fixed data out of bounds and a variable end past the page become Damaged. Decoded values become Bytes, with bytes set to the page subspan. A variable value with start >= end also becomes Bytes, with empty bytes, since that is an empty value and not a missing one. For variable columns, off_row records the 0x8000 bit of the offset entry. Any other type code stays Absent, which is the default. The text output is unchanged in each branch, so the grid looks the same as before. The spans point into the page buffer, so they are only valid while the row is being delivered. The struct comment says this, and the export sink has to use them inside AddDecodedRow.

Formatting text for every cell is wasted work when the sink reads bytes. I add a texts flag to DecodeRecord. WalkPageRecords computes it as to_catalog || sink.WantsTexts(). Catalog loading still needs texts because StoreSystemRow parses them, so a sink must not be able to turn them off there. When texts is false I still format off-row variable values. FormatVariableValue sets up the row_lobs pointer in that path, and the export uses the shown text next to the whole value it reads. The comment on DecodeRecord should explain when texts are filled.

Each column should decode with its own code page, so I replace state.decoder with ColumnDecoder(state, ci) at every FormatColumnValue call. That includes the in-row and fallback calls inside FormatVariableValue and the binary XML hex fallback. ColumnDecoder lives in rows/column_code_pages.h, which I include here.

The sink call becomes AddDecodedRow(values, stored, lobs). The RowSink default drops stored and lobs and calls AddGridRow, so plain text sinks keep working. GridRowSink overrides the new name in place of AddGridRowWithLobs. Any other override of the old name elsewhere needs a look, because override will make a leftover a compile error. row_stored is resized together with row_values and row_lobs, before the page size check, the same way those two are.

Tests should cover several things. One record has a NULL bitmap bit, a column added after the record was written, an empty varchar, an out-of-bounds fixed column and an off-row value. Its states must come out as Null, Null, Bytes with empty bytes, Damaged, and Bytes with off_row set. With texts false, in-row cells must have empty text while the off-row cell is still formatted and has its pointer. Catalog loading must still fill texts even under a sink that does not want them. The grid's text must stay the same as today, apart from any change from per-column decoders on text columns.